The end-of-download notice is fully built at program start, even though nothing reads it until the first download opens it. Building it should wait until it is first shown. Callers that ask whether the user has ticked it off must still get a correct answer before then.

Today the TForm3 constructor calls setupUi, places the dialog, sets the button's icon size and wires BitBtn1's click. prepareFirstShow only loads the hand glyph. I want all of that setup moved into prepareFirstShow. The constructor then only initialises the Ui base, so every control pointer is null until the first show. The catch is that TForm1::Button1Click and the download test helper read Form3->CheckBox1->isChecked() directly before deciding whether to exec the notice. With a null CheckBox1 that would crash on the first download. So I add a turnedOff() query that reports false when CheckBox1 does not exist yet, since a notice never shown was never ticked. Both callers switch to it.

A test should show that, after a real start, CheckBox1 is still null and turnedOff() is false before the notice appears. When it is first exec'd, it should have the title "Hinweis", the German checkbox text, the box unticked, and a non-null glyph on BitBtn1.